The timing-driven replication iteration spends too much time in bookkeeping rather than actual optimisation. On large netlists it allocates one heap object per input term, keeps a second set just to remember which terms are already listed, sorts terms with a comparator that reads term data on every comparison, and asks the timing engine for slack ratios twice per term. It also looks up atom locations repeatedly. I want the iteration to produce the same candidates, in the same deterministic order and with the same results, but with much less allocation and lookup overhead, so the pass scales to big designs.

Right now `timing_driven_do_iter` calls `collect_critical_iterms`, which walks every node's input terms. It asks `m_fsyn_timing` for each term's slack ratio, then sorts the pairs with `DETERMINISTIC_LESS` as the tie-break. That comparator has to read the terms on every comparison. Next, `add_iterm` guards against duplicates through `m_listed_iterms`, recurses into fan-in, and builds a `MORV_OWNER` record, asking again for the slack ratio. So each term costs a heap allocation, a hash set, a hash map and a repeated timing query.

My plan is to hold records by value in `m_candidates` and reserve one slot per input term up front, so pointers into the vector never move. `m_iterms_by_ptr` can take over the "listed" role by being inserted with a null value before the record exists. That lets me drop `m_listed_iterms`. Anyone who looks records up, like `adopt_fanouts`, must now check for null as well as for absence. `add_iterm` receives the ratio the sort already computed instead of querying again. Sorting uses a key packed from atom id, port usage and port index, so the comparator reads no terms. I still need to confirm that this key reproduces the order `DETERMINISTIC_LESS` gave. Usage and index are masked to 16 bits. That's fine as long as real values fit, but it's worth a check.

For fan-in expansion, I'd rather not keep a per-output hash set. A vector of bitmasks indexed by atom id, one bit per output port type, works better. The comment notes that a logic cell's types differ mod 32. Locations get cached per iteration in `m_node_locations`, with -1 for nodes without a LAB. Duplicates made mid-iteration have ids beyond the cache, so `perform_duplication` has to call `note_node_location` for the copy, and the cache must grow. I also want `m_gaining_nodes`, filled through `note_gain` when `adopt_fanouts` marks a record gained, so that `has_gaining_inputs` answers per node without scanning records. `free_iteration_data` clears all of it and shrinks `m_candidates`.

A test should check that a fixed netlist produces the same candidate order, the same replications and the same op count as before. It should also check that terms reachable only as fan-in are recorded once, that adopted sinks without a record don't crash, and that copies get a valid location.